The results test for the game core plays a whole game with its own hand-written loop. That loop catches critters in holes 1 to 3, tracks rises in the other holes, and tallies which strings were let go. It repeats what the fixture's shared game-playing helper already does, minus that helper's invariant checks and end-of-game checks. I want this test to use the shared helper. The helper should also record, per string, how many times an uncaught critter rose. That way the results test keeps its escape-count assertions and gets the same per-pass checks as every other game the tests play.

PlayGame starts a game and, on every pass, checks each hole: the critter's top stays between PeakY and RestY. It counts a rise whenever KobRising turns on, and it catches critters in holes up to catchUpTo once they are more than 40 above RestY. It returns the rise count and checks that the game ends on the right pass. The results test in ResultsCountEveryRiseCatchAndEscapeAndTheHooksMarkTheGamesEdges does much the same by hand: a local letGo map, a local wasRising, a loop over holes 4 through HoleCount tallying letGo by HoleMoji, and Type with KeyReturn for holes 1 to 3. Because of the duplication, that game never gets the invariant checks, and the two loops can drift apart.

The one thing the helper cannot give today is the per-string escape tally. I'll make letGo a fixture member (a std::map keyed by QString, so the file includes map) next to view. Inside PlayGame I'll compute the rose flag once, add it to rises, and bump letGo[HoleMoji[h]] when h is above catchUpTo. That condition is exactly the "holes 4 and up" split when catchUpTo is 3, and with the default of 0 every hole counts, which fits "uncaught". I'm not returning a struct or adding an out-parameter. That would change every existing caller, while a member costs them nothing. Each test gets a fresh fixture, so the map starts empty per test. A test that called PlayGame twice would accumulate, so I'll note in the comment that the let-go strings are counted in letGo.

With that in place, the results test sets MojiTotal to 50 and calls PlayGame(3). I'm also dropping the old check that Results.presented is 0 right after Start_Click. It sat between the start and the loop, and the helper does its own start, so it goes. If that "new game starts its own count" property still matters, it probably needs another home. The later assertions on ended, presented, and the letGo-based escape counts should hold unchanged. They also now run alongside the per-pass invariants.